Finding what a book file would leave out means reading a book's text back as the reader reads a file from disk. Today the cleaning and parsing, including the Latin-1 fallback, can only be reached through the function that reads a file from disk. A check on text held in memory would have to write a temporary file or copy that logic. It should be reachable from text directly, with identical results.

Today lerdocumentolibro reads the file and rejects it when it is too large. It then cleans the text with etextoxml and textoxml, taking no copy when the text is already clean. It calls SetXML and checks declarautf8. When the document does not declare UTF-8, it reparses a Latin-1-to-UTF-8 conversion, but only if that differs from what was parsed. The whole parse sits in one try block that turns EXMLExceso into ErroArquivo with libroDemasiadosElementos and the file's name. The new loss detection probably writes each page and needs to read it back exactly the way a load would. Since it has no file on disk, I am moving the parse into analizartextolibro, which takes the text and a fresh doc.

The file name only matters for the error message. So the text-level function lets EXMLExceso propagate, and lerdocumentolibro keeps the catch around the call and converts the exception there. A text-only caller then decides for itself how to report the node bound. The header documents that doc must be fresh and that EXMLExceso can escape. Tests should pin down two things. A Latin-1 book without a UTF-8 declaration must read the same through both paths. Too many elements must still produce libroDemasiadosElementos from a file.